Tests cannot inject failures into plain writes or into emptying the pending-operations list, so those error paths go unchecked. The list opener also repeats its own open-then-lock code instead of sharing the project's locking path. Both failures should be testable and the locking behaviour unified.

Right now OpenLockedList calls open with O_CLOEXEC, then a blocking flock with LOCK_EX, and closes the descriptor itself if the lock fails. Elsewhere, LockOpenedFile is used for locking, and the two paths can drift apart. CPendingList::clear calls ftruncate directly, and WriteAll calls write directly. The SHostCalls seam only covers read, pwrite and fsync, so a test cannot make either of those calls fail. I plan to add write and ftruncate to SHostCalls and route WriteAll and clear through HostCalls(). I also want OpenLockedList to go through one shared open-and-lock helper that keeps the blocking LOCK_EX. For that to work, the lock routine probably needs to take the full flock operation, not assume non-blocking. So OpenHostFile and the retry loop in OpenLocked must now pass LOCK_NB themselves to keep their current non-blocking behaviour.

The test fixture's cleanup currently restores the seam by listing functions. I will have it save and restore the whole original struct, so adding fields cannot leave a stale or null pointer. Tests should check three things. An injected ftruncate failure makes clear fail without calling makeDurable. An injected write error comes back out of WriteAll. Busy locks in OpenHostFile and OpenLocked still report BUSY instead of hanging.